Every live object registers its handle in a global table so that it can be looked up by handle and counted. Today that table is a hash map, so each object costs a separately allocated map node plus its share of the bucket array. Large scenes hold many objects, and we are cutting per-object memory elsewhere, so this overhead matters. The table should cost little more than a pointer per live object. GetAnimByHandle and LiveCount must behave exactly as before, including for handles never given out and for objects already gone.

Today the constructor takes `t.next++` as the handle and puts it into an `unordered_map` under the table's mutex. The destructor erases it, `GetAnimByHandle` finds it, and `LiveCount` returns the map's size. Each entry is its own heap node holding the key, the pointer, a link and probably a cached hash, plus allocator overhead and a bucket slot. That adds up to several words per object when one would do.

The handles are what make a cheaper structure possible. They start at 1, only ever grow, and are never reused, so the table can be indexed by handle directly. A single flat vector of pointers would be smallest for a scene built all at once. But it could never shrink, and a long session that keeps creating and deleting objects would grow it forever. So I split it into fixed pages of 128 slots, held by `unique_ptr` in a vector indexed by handle / 128. A page is created when a handle in it is first given out, and it keeps its own live count so it can be freed when its last object goes. On 64-bit a page kept alive by a single survivor costs about a kilobyte. The outer vector still grows by one pointer per 128 handles ever issued, which I accept.

Without the map's size, the table keeps a total live counter for `LiveCount`. Several edge cases follow from this design. Handle 0 is never issued, so its slot is always null. A lookup past the end of the outer vector, or into a freed page, has to return null, so a small `Find` helper covers all of these. A page can also be emptied and then created again, when the page that `next` currently points into loses all its objects before the next handle is issued; the constructor re-creates it if it is missing. The destructor returns early if its slot is missing or already null, so it never corrupts the counts. The mutex and the never-destroyed static table stay as they are.

The test should create well over one page of objects and delete all but every hundredth, so every page keeps a survivor except perhaps the last. It should then check `LiveCount`, that every handle finds its object or null, that a new object gets a larger handle and is found, that handle 0 and a far-out handle give null, and that everything reads null once all objects are gone.